When the disk fills up, the record screen misbehaves. If a recording cannot start, or the disk fills while one is running, the user is not clearly told why, and the app may still post an empty or cut-off voice, or replace a good earlier recording with a broken one. The screen should show the "not enough space" error and post nothing broken. An earlier good voice should stay current and be what Done sends, and whatever was recorded before the disk filled should stay on disk. Separately, a voice file holding no audio must never be uploaded.

Recording on this screen runs through several layers: the recorder writes a CAF file at SceneVoiceRecord::recordingPath(), the LAME wrapper turns it into the MP3 at CurrentMP3(), and Done uploads that MP3 as a "voice" object and makes the post. A full disk can break any of those steps. Today the screen has no path that turns such a failure into the "NotEnoughSpace" error. Because the MP3 is probably written in place, a conversion that dies partway could leave a truncated file, or one holding only the encoder's flush, and Done would then upload it as if it were a real voice.

The lower layers get their own coverage. The recorder should refuse to prepare a file when there is no room, giving kRecorderErrorNoSpace. If the disk fills mid-recording, it should note didFailToWrite, run to its planned end, keep what fitted, and report the result as false. The LAME wrapper should return false and leave the previous MP3 byte for byte, with no ".part" file left behind. That suggests encoding into a side file and swapping it in only when the write succeeds. I prefer this to checking free space up front, because a space check cannot catch a disk that fills during the write. All of these tests use the shared write-space hook from the file utilities, platform::SetWriteSpaceForTesting. It lets a test fix how many bytes the disk still accepts, which beats actually filling a disk.

For the screen, I'll write one test that loops over three cases. In the first, there is no space and no earlier voice. In the second, there is no space but an earlier one-second recording exists. In the third, the disk takes 40000 bytes and fills during a recording made after a good one. Each case clears the shown alerts, sets the space, waits for an alert, and then runs the loop another half second. That half second proves exactly one alert appears, "Error|" followed by the localized NotEnoughSpace. After that, navigation must be enabled again, the voice HUD faded below 0.5 alpha and not recording, and no ".part" file left next to CurrentMP3().

The screen state depends on whether an earlier voice exists. With one, its MP3 bytes must match what they were before, and the image preview must stay visible, because the screen is still in its recorded state. In the case where the disk filled mid-recording, the CAF must be larger than 4096 + 8000 bytes and no larger than the space allowed. That shows the part recorded before the failure is really kept, beyond just a header. Without an earlier voice, there is no MP3 and the preview stays hidden.

Next comes what Done does in each state. With an earlier voice, I tap the Twitter button and Done. The screen must close, exactly one new post must appear, its voice object must equal the earlier bytes, and exactly one voice object must be added. Without one, no voice object and no post should appear, and the PostEndTitle/PostEndMessage alert must never show, because nothing may claim a post was made. The user leaves through record.cancel.

A second screen test covers the empty voice directly. After a real recording, I truncate CurrentMP3() to zero bytes and press Done. The result should be exactly one "FailedSendSound" error, no new voice object, no posts, and the screen still open. The test file needs the file_util include for the hook. The screen code probably also has to map the recorder's no-space error and its failed-write result to the alert, and check that the voice actually holds audio before uploading. Both of those still need a look.